Every command opens the history database anew. When its connection closes, SQLite deletes the -wal and -shm companion files, and the next command creates them again. That is file creation and deletion on every command, and the command's syncs then wait for it. The companion files should stay between commands. The WAL should be left empty, with no frames for the next open to read back. Both files should keep their private 0600 mode, and committed events must still land in the main database file.

Right now open_database opens the handle, sets the busy timeout, makes the file private and calls configure, which enables WAL and foreign keys. Once the last connection closes, SQLite checkpoints and then removes both companion files, so the next command starts by creating them again. The inode churn is the cost. I will keep the files with SQLITE_FCNTL_PERSIST_WAL, set on the handle before configure runs. A persisted WAL would normally keep its size, though, and might still hold frames. Setting journal_size_limit = 0 in configure makes the final close truncate it to zero. I can put that in the same exec string as foreign_keys.

One thing I still need to check is that set_file_private covers files that already exist and are only reopened, and not just newly created ones. The test appends one event through append_event. It then asserts that the -wal file exists and has size 0, that both the -wal and -shm files have mode 0600, and that querying events returns "hi". That last check, with the WAL at size 0, shows the event reached history.db itself.